When the tests run against a checkout owned by a different user, such as root testing a user's clone or a CI container with a mounted repository, git refuses to list the tracked files and the tests fail. Listing tracked files should work regardless of who owns the checkout.

TrackedFiles builds a shell command of the form git -C root ls-files -z, runs it through popen, and reads the NUL-separated paths. Newer git refuses to operate on a repository whose owner differs from the current user unless that directory is listed under safe.directory. So in a container mount or a root-run test of someone else's clone, the command fails, and TrackedFiles returns false with error set. I don't want to change the user's global git config or set safe.directory to a wildcard. Passing -c safe.directory for just this one invocation scopes the exception to the repository the tests already build and run, which is acceptable.

Git compares safe.directory against the resolved path, so I run fs::canonical on root and use that value. If canonicalisation fails, I fall back to root as given, using the error_code overload so nothing throws. Both paths go through ShellQuoted. The comment above the function has to explain why the flag is there. A test should confirm that listing still works in a normal checkout, and, where it can, in one owned by another user.